WebKit ends the whole program when the shell reads an IPC request body that holds a Blob. Today nothing keeps such a body away, so a keyed call from a worker can crash the app. The shell should read a body only when the injected bridge script sent it, and otherwise answer with an error.

Right now `read_scheme_request` hands the handler the method, path and every header. The body reader passed to the IPC handler is a plain lambda over `read_scheme_body`, and the handler calls it once the method and key pass. The only protection is the injected script, which runs in document frames. A worker's fetch never meets that script. So a keyed request from a worker can carry a Blob-backed body, and WebKit aborts as soon as we read it. I will have the script mark its requests with a header holding a per-process secret, drawn the same way as the invoke key. `read_scheme_request` pulls that header out of the forwarded headers and compares it with `invoke_key_matches`. It then returns both the head and a `guarded` flag.

The body reader becomes something that can fail. With no guard, it returns an unexpected error instead of reading. That means `IpcBodyReader::result_type` must wrap the body at the channel call site and in the fuzzer. `build_web_view` has to pass the guard to `scheme_body_script`. In the tests, keyed blob and file rows from a worker should answer "500 null request body was not sent through the page's bridge script". Documents should still get "data not found". The guard header must never reach the handler.